The Video tab's shared widget helpers, the section bar and the tick box, still hard-code their colours as raw hex values. They also fetch the white brush straight from the engine's app style. Every other tab takes its colours from the central palette, with names that say where each colour is used, so the Video tab can't be retuned or reviewed in one place. Move these helpers onto the palette and the plugin's own style access, so the whole Video tab follows the same theming rules as the Capture tab. The colours on screen must look the same as they do now.

In this namespace the section bar builds a row with a title whose text colour is the literal 0xC8C8C8. The row sits inside an SBorder that uses FAppStyle's "WhiteBrush" tinted 0x333333. MakeTickBox also pulls "WhiteBrush" from FAppStyle. Its outer frame lambda returns 0x4A4A4A when the box is disabled, 0x2F6FD0 when it is checked and 0x555555 otherwise. The inner fill is 0x2F6FD0 when checked and 0x1B1B1B when not. None of these have names, so nobody can tell that 0x333333 here is the same frame grey the rest of the Video tab uses.

The palette header already has a "Video tab" block and a stated rule: a colour belongs to one tab, and moves up to the shared section once two tabs use it. I'm filling that block. VideoFrame (0x333333) and VideoSectionTitle (0xC8C8C8) cover the section bar. The tick box gets its own names for the disabled, checked, frame and fill states. I'm giving them separate names even where a value matches another Video colour, such as 0x4A4A4A and the add-sequence frame. They mean different things, and sharing one name would tie together colours that might later diverge. I still need to check that the tick constants keep exactly the current values. For the brush I'm switching to OstraStyle::GetWhiteBrush(), so the tab goes through the plugin's style layer like the fonts already do. I need to confirm that accessor exists, or add it next to GetFont.

The same rule touches the Capture tab too. Its idle render-button colour is becoming the shared IdleRenderButton, since the Video footer needs it as well. The pure-white Capture entries turn into FLinearColor::White at their call sites, because plain white isn't a tab colour. To test, a screenshot or pixel comparison of the section bar and the tick box should show no visible change. That should cover the disabled, checked and unchecked states.